Path and case helpers are scattered across the code. The picture library exports its own lower-case extension routine, file I/O owns the file-name part, and the view form keeps a private copy. The picture page and loader should use one shared, tested way to get a path's extension and to fold its case.

Right now the picture page calls LowerCaseExtension, which lives in the picture library. That routine finds the last "/" or "\", takes everything from the last dot onward, and lower-cases only A–Z. A dot that comes before the last separator counts as no extension, so "C:\photos.old\scan" gives an empty result. Other modules have their own versions of the same splitting. FileNamePart sits in file_io, and the view form has a private LastComponent. I want to split this into two pieces, one that extracts the extension and one that folds ASCII case. That is better than leaving the picture library to export a general string helper, because the sorting code also needs ASCII-only folding and a Windows-1252 fold now exists alongside it.

On the page I call AsciiLowerCaseText(FileExtension(fileName)) and still compare against ".gif" and ".pcx". The fold has to stay ASCII-only so accented bytes in names are left alone, as they are now. LoadPictureFile switches the same way, and the view form uses FileNamePart. I drop the LowerCaseExtension declaration and its test case. The tests should pin down that either separator ends a folder, that "archive.tar.gz" gives ".gz", that a trailing separator gives an empty name, and that the extension keeps its original case ("ann.JPG" gives ".JPG").